Our test helper that plants special files in a test folder can also create a Unix socket. That kind is fragile: binding needs the whole path to fit in the socket address, so long temporary paths fail, and it drags socket headers into test support. Tests should stop using sockets and keep the other special kinds working as before.

Right now placeSpecialFile handles "socket" by filling a sockaddr_un. It returns false when the path is at least as long as sun_path, then copies the path in, opens a stream socket, binds it, and closes the descriptor. That close also runs when socket() failed and fd is negative. This is the only branch that needs cstring, sys/socket.h and sys/un.h. I am taking the branch and those includes out. The FIFO, folder, dangling-link and sparse branches stay as they are, and they still need fcntl.h, sys/stat.h and unistd.h for open, ftruncate, mkdir, symlink and close. I am not trying to shorten paths so they fit, because the socket kind is not worth that extra complexity.

The header comment has to stop listing "socket". Every data row that passes "socket" must go too: the row expecting the message "It is a socket or another special entry, not a file.", and the readingTakesRegularFilesOnly loop that included it. I still need to check what the helper returns for an unknown kind. Any caller that still passes "socket" would probably end up skipping instead of failing. The remaining rows should show that each kept kind is still placed and rejected the same way.